On the key settings window, the English caption of the single/combo option reads "Single/Com", a clipped word that makes no sense to English users. It should read "Single/Combo" in full. Where a caption does not fit its box, users should still be able to see the whole text.

The key settings layout test currently expects element 30's English text to be "Single/Com". So the caption is probably stored already shortened to fit its narrow box, which means the full word is lost everywhere. Clipping the stored string is the wrong fix. The skinned dialog can instead draw a caption cut short with "…" and show its whole text as a tooltip while the pointer is in its box, which is what the new cut_caption_at on SkinnedDialog provides. Relying on that, the data can keep the real text "Single/Combo", and the painter can decide whether it fits at the current scale and font. That is better than picking a hand-made abbreviation.

The geometry should not move. The test still pins tab 6 at 486,48 to 563,80 and element 36 at 486,56 to 563,80, so only the string expectation changes. The test should pin the full English text in the layout data, not the painted result. Whether a caption is actually cut, and its tooltip, belong to painter tests that still need a look.